The run stops on values that do not need to stop it. Today, any simulation-log figure that is too wide for its field halts the run with an error. This covers the base flow parameter, AMC, appearing CN, contributing area, the flow statistics and the cycle counts. But the log is only shown to the user, and a field that is too wide can just show asterisks.

Only the simulation file's six data columns matter, because tova-plot reads them back. Those columns should be the only values that stop a run.

The stop message also quotes an F10.3 range of -99999.999 to 999999.999. That is not the true limit for 32-bit reals. The message should state the actual largest and lowest values that pass.

Today `unwritable_value(r, amc)` makes two passes before it reaches the output series. First it checks four log scalars with `fits_f(v, 10, 3)`: the base flow parameter (k times 1e6), the AMC, the appearing CN and the contributing area. Next, for the direct, base and total flows, it checks six statistics rows and a cycle count against 999999. Only then does it walk Qtot, Qdir, Qbas, Ptot, Pexc and Stor. Any failure returns a message that stops the run.

That is too strict. The SimulationLog is display only, so a log value too wide for its field costs nothing. Infinity and NaN in the log are no different: the field writes whatever it writes, and the run should go on. I am dropping the log checks and the `amc` parameter along with them. The function will check only the six series of the simulation file, because those columns are read back. The call sites probably still pass an AMC, so I need to find them and update each one.

The second problem is the message text. The hard-coded "from -99999.999 to 999999.999" is not the real boundary, because 32-bit reals cannot reach it. The largest float that F10.3 writes is 999999.9375, which prints as 999999.938. The lowest is -99999.9921875, which prints as -99999.992. Writing those numbers into the string by hand would drift again the moment the field check changed. Instead I am taking the range text from a shared helper that derives it from the same field test. The same approach of searching for the largest accepted value is used in `check_parameter_limits` and the storm-depth check, so all the stop texts stay consistent. That helper is why this file now includes the limits header.

The tests need to pin down a few things. A result holding exactly 999999.9375 and -99999.9921875 must name nothing, and so must a base cycle count of 999999. The `nextafter` neighbours just beyond each bound must be named, with their free-form value in the text. The full message must end with the range "(from -99999.992 to 999999.938)". NaN and out-of-range values in the series must still be caught. Finally, log values that are too wide, including infinity, NaN and 1000000 cycles, must now produce an empty string.